The decode benchmarks (UU blocks of one name, yEnc blocks, MIME parts of one name) each repeat the same long configuration chain. They also measure CPU time, not wall-clock time. Please set them up from one shared definition and make them report real elapsed time. They should still check that time per block stays constant from 1,000 to 8,000 blocks.

Right now each of the three BENCHMARK registrations carries its own copy of RangeMultiplier(2)->Range(1000, 8000)->Unit(kMillisecond)->Complexity(oN). Changing one means changing all three, and they can quietly drift apart. None of them calls UseRealTime, so Google Benchmark picks iteration counts from CPU time. If decoding spends time outside the measured thread, through I/O or helper threads, that time is missed. I'll pull the setup into one function that the three registrations call through Apply. Inside it I'll register the arguments 1000, 2000, 4000 and 8000 one by one with Arg. That gives different points from Range with multiplier 2, which yields 1000, 1024, 2048, 4096 and 8000, but stated outright, and it avoids Range adding its in-between powers of two.

The function also sets milliseconds, real time and oN complexity, and carries a short comment saying time per block should stay flat. The function bodies that build the articles stay as they are. Apply wants a benchmark::internal::Benchmark pointer, so I should check that the Google Benchmark version in use still has that type. To confirm the change, I'd run the three benchmarks and see that each reports those four sizes, in milliseconds, with a Big-O line at the end.